The detector only tells Shift-JIS from UTF-8. A word list saved by Notepad as "Unicode" (UTF-16 with a byte-order mark), a big-endian UTF-16 file, or an old EUC-JP list is misread as garbage. A picture or other binary file opened by mistake is treated as text as well. The detector should also recognise both UTF-16 byte orders and EUC-JP. Short, ambiguous Japanese text should stay Shift-JIS. Binary files, encodings we cannot handle and undecodable bytes should each be reported as unreadable. The new encodings must convert back to exactly the bytes they came from, so that an unedited save changes nothing.

Today `detectFormat` and the piecewise `TextFormatDetector` choose between Shift-JIS and UTF-8 and find the first line end. The existing tests check that Shift-JIS is the answer when bytes are not valid UTF-8, and that feeding in pieces gives the same result. UTF-8 already round-trips stray bytes through `rawbyte::fromByte`. Anything else comes out as Shift-JIS, and nothing says whether a file is text at all. That is the gap. The editor, the drill and the score-file code all need a richer answer before they can open these lists or refuse to write over a file unasked.

For UTF-16 I rely on the byte-order mark only. Without a mark, the NUL bytes of ASCII text look exactly like a binary file, and I would rather call that binary than guess. A 0x1A byte must count as an old end-of-file marker only in byte encodings. In UTF-16 LE a character such as 业 contains 0x1A, and that ends nothing. A file holding nothing but a mark is still UTF-16, with no line end. In Shift-JIS text, a 0x1A followed by odd bytes should still read as text.

EUC-JP is the hard part, because much short EUC-JP is also well-formed Shift-JIS. A4 CD A4 B3 is half-width katakana in Shift-JIS, and Shift-JIS half-width katakana such as B1 AF CC DF is valid EUC-JP. The rule has to be that Shift-JIS stays the default, so every Shift-JIS list keeps reading as Shift-JIS. EUC-JP is chosen only when uchardet is confident or when the bytes cannot be Shift-JIS, for example B4 C1 BB FA, where FA starts a Shift-JIS character that the end cuts off. I want test rows for each ambiguous case so the thresholds are pinned: one pair of kana, two short pairs, two ordinary pairs, and a long mixed list.

Unreadable files need their own verdict alongside the encoding, in three kinds. Binary covers a PNG header and mark-less UTF-16. Another encoding covers a UTF-32 mark and ISO-2022-JP escapes. Undecodable covers bytes such as 80 FD FE FF and a 4-byte overlong form. The 3-byte overlong E0 80 AF is rejected as UTF-8 but still parses as Shift-JIS. Line-end detection should still report what it sees, even in a PNG. Each row must also give the same encoding, verdict and line end when fed one byte or three bytes at a time, because files are read in blocks.

The new codecs must keep every byte, as UTF-8 already does. Test rows should cover these cases:
- A stray EUC-JP lead byte at the end becomes a raw byte.
- A lone UTF-16 surrogate becomes its two raw bytes.
- An odd trailing byte becomes a raw byte.
- A real UTF-16 character that falls inside the raw-byte block is encoded as raw bytes, so it cannot be confused with one.

Conversion is also done in chunks, so I need a way to find how many leading bytes form whole characters. The test cuts at every position and checks that the two halves join to the same text.

Beyond the tests, the editor must write each line back with the line end it was read with. Score files for UTF-16 lists should keep or add a mark. Score files for EUC-JP lists should be UTF-8, since short EUC-JP is not reliably told apart from Shift-JIS. Those changes probably touch the score-line and drill code, which I still need to go through.